The score-statistics benchmark can only run as a whole: the write-back rounds are measured, and then the full numpy/scipy comparison always follows. When working on write-back speed, I want to run just those rounds and get one short line of timings and their ratios to the plain table. That makes iterating on the write-back path quick.

Today main builds the scores, calls measureWriteBack for the requested rounds, and then goes on to build the TRtcMemDataSetII and run the rest of the benchmark. The WriteBack result holds plain, unrecorded, recorded and rowByRow medians, but nothing lets a run stop after them. I am tuning the write-back path elsewhere: skipping normalizeValue when a finite double goes into a floating-point field or an int into an ft_Integer field, and caching the ColumnStore pointer in ChangeMonitor's plan. So I want a fast loop that exercises only that part.

I will take an optional third argument. When it is literally "writeback", main prints the four timings, the last three also divided by wb.plain, and returns 0 right after measureWriteBack. I am not adding a flag parser. A positional word fits the existing rows/rounds style, and rows and rounds still have to come first. Any other third argument, or none, leaves the full run as it is. The usage comment at the top needs to mention the new word. There is no real test to add. A manual check should confirm that the short mode prints one line and exits, and that the default output is unchanged.